The printed data graph looks poor on paper. When the graph page goes to a black-and-white printer, the series differ only by colour, so they print as nearly identical greys and cannot be told apart, even with the legend. The axes and grid are drawn one device dot wide, so on a high-resolution printer they come out almost invisible. The graph is also recorded at its on-screen size and only scaled onto the page. The printed graph should be laid out for the space it gets on the paper. Each series should be recognisable without colour, in the legend too, and axes and grid should be clearly visible. The on-screen chart must stay as it is.

Today `Chart2D::RenderToFile` records the plot into a QPicture through `PaintPlot`. That function always takes the size the chart is shown at, or, for a chart not shown yet, the size it was given, with 800 by 500 as a fallback. It paints in vectorized mode with whatever pens the graphs carry. The print path then scales that picture into the graph rectangle. Three problems come from this. Series pens are solid lines of different colours, which a monochrome printer turns into similar greys. QCustomPlot draws its hairlines as cosmetic pens, one device dot wide whatever the scale, and at printer resolution that is far too thin. The layout is also fixed to screen proportions, not to the rectangle on the page.

I'll let `RenderToFile` take an optional size and a look, Screen or Paper, with defaults that keep every current caller unchanged. `PaintPlot` gets the size as a parameter and falls back to the old rule only when the size is empty. For paper it sets `QCPPainter::pmNonCosmetic`, so the hairlines become one dot of the picture instead of one dot of the printer. For the line styles I'll temporarily give series i the style solid, dash, dot or dash-dot by i modulo 4, using a small scoped guard whose destructor resets the style to solid. A scope guard guarantees the live chart goes back to its screen look right after painting. It also means the restore cannot be forgotten on an early exit. Because the pen on the QCPGraph itself changes, the legend picks up the style too. I change only the pen style and keep the colour and width. In the Screen look the guard gets an empty list and does nothing. One edge to watch: the restore sets Solid unconditionally. That matches how series look today, but any series given a non-solid style elsewhere would lose it, so I should check that none are.

The caller changes with this. The print form computes the page texts first, then a picture size for the printer, and renders in Paper look. The printer class must report the graph rectangle below the texts and turn centimetres into picture units at the QPicture's logical DPI, so fonts keep their point size.

Tests should check the following. Rendering with an explicit size gives a picture whose bounding rect equals that size. An empty size still uses the shown or given size. After a Paper render, every series pen is solid again and keeps its colour. A Screen render leaves the pens untouched.